The tests build export files with their own helper, separate from the fixture that builds local catalogues, even though an export file is just a games table of the same shape. That means two builders that can drift apart, each with its own way to add rows and fill in bulk games, and tests that may pass against files real exports never look like. I want export files in tests built the same way as local catalogues, through the one catalogue fixture, with no change to what any transfer, import, compare or batch test checks.

Today the transfer fixture holds a QTemporaryDir, a TestCatalogue for the local side and an ExportFileMaker pointed at a file inside that directory. Tests add rows to the export with `add` and fill it in bulk with `addMany`, while the local side uses `addGame`. The compare, import-file, batch and window tests follow the same pattern, sometimes building the maker in a nested scope so it is closed before the code under test opens the path. So there are two builders for the same table, and whatever schema the maker creates is kept in step with the real catalogue only by hand.

The simplest fix the code points to is to make the export side a second TestCatalogue. In the transfer fixture that becomes `TestCatalogue local, exported;`. The temporary directory and the QTemporaryDir include are then unnecessary, because each TestCatalogue already owns its file and exposes it through `path()` and `db()`. Every `exported.add(...)` becomes `exported.addGame(...)`, and these have to return the new row id just as `add` did. The Selected test depends on this, since it passes `a` and `b` back as export ids. Bulk filling can no longer be a method on the maker, so I will make it a free `addGames(catalogue, count, optional filler)` that works on any TestCatalogue. The import-file test already passes a 200-character filler, so the optional argument has to stay.

I could keep ExportFileMaker as a thin subclass or wrapper around TestCatalogue, which would leave the call sites alone. That still leaves two names for one thing, and the point is that there should be one builder. Where a test needs the file at a fixed location, as the import-file test does with `source`, I will build a TestCatalogue and copy its file there. Where the location does not matter, the window test's `openImport` and the killed-child test will take `exported.path()` directly. The batch test then has to check for `floppy.filePath("export.mdb")` after exporting, because the import file no longer lives on the floppy, and it no longer needs to delete that file first.

There are some edge cases. The maker used to be closed before anything read its file, but a TestCatalogue stays open for the whole test while transfer and compare read it. That should be harmless for readers, but the busy-catalogue test must still lock only the local side. Copying a catalogue that is still open is riskier. If the fixture's journaling keeps recent writes outside the main file, the copy could miss rows or the added `rating` column, so I still need to check the journal mode. In the bad-files loop, a fresh TestCatalogue per iteration keeps the truncate and corrupt cases independent. The drop-column case must still report "music".

Other changes follow from this. The shared test support needs `addGames`, and ExportFileMaker can go once nothing refers to it. The child-process test hands `exported.path()` to the child through `MERROW_TEST_CHILD_EXPORT`, so the file has to outlive the child, which it does because the catalogue lives for the whole test body. The failure test's trigger matches on 'Game 0013', so `addGames` has to keep the titles `addMany` used to produce.

None of the assertions should change. The tests should still show that New adds 2 games, that Selected handles repeated and missing ids, that batches committed before a failure stay, that the "export's own ids must not travel" comment still holds now that ids come from a real catalogue, and that the compare output lists fourteen fields in order.